When a text, wide-text or binary cell read from a block's rowset is cut by the buffer, and the connection has not yet learnt the target's record of 01004, the read is handed back to the target. That is wrong when the server's cursor cannot go back to the row. The target then reads from the block's rowset, which is bound in the cells' C types, and returns wrong values, for example psqlODBC gives "0" for a numeric bound as a structure. In that case the cell should answer itself.

Today block_get_data, on the cell road, builds a ReadUndo for any text-like type (SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY) whenever the dbc has not learnt 01004. If read_cell then reports a 01004 truncation, the read is undone and redone by the target so that the target's own diagnostic record can be learnt. The comment assumes the target "can reach the row". That holds only if the server's cursor can go back and fetch the row again. Otherwise the target answers from the block's rowset, whose bindings use the cells' C types rather than the application's text type. A numeric bound as a structure then comes back from psqlODBC as "0". A wrong value is worse than a missing diagnostic record.

So I add one more condition before building the undo: cursor_goes_back(c). When it fails, the cell's own value and its own ConvDiag stand. The later undo branch already checks that undo is set, so it needs no change. I still need to confirm what cursor_goes_back treats as a cursor that can go back, probably scrollable or non-forward-only. A test should use a forward-only cursor and a numeric cell read as SQL_C_CHAR into a short buffer. It should expect the truncated digits with 01004, not "0". It should also check that a scrollable cursor still hands the read to the target.